When a VST3 host asks the plug-in editor for a size whose shape differs from the editor's aspect ratio, the editor answers with a size larger than the request (asked 1000×700, it answers 1000×906). It should instead fit inside the requested area while keeping its ratio and size limits, so it never overflows the host window.

The editor test asks the host window for several sizes and checks what the plug-in hands back. For a request of 1000×700 it now expects 1000×906. That means the constraint logic keeps the requested width and derives the height from the 828:750 ratio, so the height overshoots what the host allowed. The 3000×3000 and 300×300 cases clamp to the max (1656×1500) and min (621×562) sizes and look right. The wide request is the one that goes wrong. The cause is probably that the constraint always treats width as the driving side instead of picking the side that binds.

I want the answer to fit inside the requested box: compute the largest ratio-preserving size whose width and height are both no larger than the request, then clamp to the limits. For 1000×700 that gives 773×700 (700·828/750 rounds to 773). I still need to check where the editor handles the host's size check so the rounding matches. The test should keep the limit cases. It should also pin the wide request to 773×700 and add a request that already matches the ratio, 1000×906, which must come back unchanged so rounding doesn't drift it.